In a library window, the icon list and the image-format list of the view don't take part in drag and drop or the clipboard. Icon rows can't be dragged to rearrange them, dropped onto another library window, or dragged out as files. Files and pictures dropped on the icon list aren't imported. Images can't be dragged or copied out of the format list. The lists should support these transfers, with the rules depending on the category on display: "My Icons" gives rows away only by deleting, and "Find Results" accepts nothing. The context menus must keep working as they do now.

Today the view builds its icon list as a plain CZsListBox with drag and drop switched off through EnableDnD(false, false, false). The image list is a bare QListView. Both lists get a custom context-menu policy, and a lambda forwards the local position to ShowContextMenu, which maps it to global coordinates itself. Nothing here knows about the document, so the lists can't decide what a drop means, what files to render for a drag out, or whether the current category allows a cut or a paste.

I'll give each list its own subclass, CListBoxIcons and CListBoxImgs, each holding a pointer back to the view. The transfer rules need the document and the view's commands, and that logic doesn't belong in the generic list box. The icon box works out what a drop is from its MIME data. It can be rows from itself, files, or a picture, and it refuses anything coming from sibling windows of the same library frame. It then checks ZsCheckArrangeRows or ZsCheckImportTarget for the current node. Dropping files at a row has to reuse the batch import, so ImportFileList moves into the public list-command section of the header. ShowRows is needed after an in-list rearrange, so it leaves the private batch section and becomes public. ShowContextMenu also becomes public. The subclasses will probably raise their own context-menu requests and pass a global point, so the parameter becomes ptGlobal, and the function stops mapping it and calls menu.exec with the point directly. The viewport event filter stays on the icon list only.

The per-node rules go in OnUpdate for a full reload: EnableDnD(true, node is not ZIL_ID_ALL and not 0, node is not ZIL_ID_FIND and not 0). The image box is set once to drag and copy only, with nothing dropped on it. One declaration turns out to be dead: OnUpdateBatchCommand is no longer used, so I'm dropping it and updating the hook comment to match. The view also has to include the new ListBoxes header and ZsImport.

Tests should pin down a few things. Rows dragged within the icon list reorder the store, and the moved rows end up selected with the right caret. Files dropped at a row are imported at that position. A paste of a picture creates an icon. Rows dropped on a second library window are copied, and "Find Results" refuses any drop. A drag out renders files. The context menu still appears and routes its commands to the list it was opened on.